Crop detection misses many real crops. This happens most with photos that have been enlarged, and with wide (3:2 or 16:9) photos placed across a tall phone screenshot. These pairs should be recognised as crop and original, because users expect such duplicates to be found. The change must not start flagging pictures that merely look alike.

Today a crop verdict requires kCropMinMatches = 8 matching keypoints before a fit is tried, and the fit must keep kCropMinInliers = 8. The smaller picture must also cover at least kCropCovered = 0.30 of the larger one. The comment gives only the 4:3 figure: a 4:3 photo across a 1080 x 2340 screenshot covers 0.35, but a 3:2 photo covers 0.31 and a 16:9 photo only 0.26, so 16:9 photos are rejected outright. Separately, features now come from a picture whose shorter side is brought to a fixed size, which can enlarge a crop. Its keypoints then sit at other scales than the original's, and only about 7 of 120 strongest points have a counterpart within 40 bits. Eight matches is above that.

I am lowering both the match and inlier minimums to 6 and the coverage floor to 0.25, with a comment listing all three aspect ratios. I am not widening kCropMaxDistance or kCropRatio, because those would let in weaker matches. The fit's turn and scale limits (kCropMaxTurn, kCropMaxScale), kCropContained and the second detail look probably still reject unrelated pairs. A test should pin down that a 16:9 crop of a tall screenshot is accepted with six inliers, and that five inliers or coverage just under 0.25 is rejected.